Two statements in the number-formatting code, the `std::to_chars` call in `SignificantDigits` and the `scaled` initialisation in `FormatFixed`, do not match the project's formatter style. Reformat them so an automated format check passes and they read like the surrounding code, with behaviour unchanged.

`SignificantDigits` breaks its `std::to_chars` call right after the `=` and then indents the arguments on their own lines. `FormatFixed` puts the whole `zero ? ... : RoundedDigits(...)` initialiser on one long line, which probably exceeds the project's column limit. Both probably come from hand edits that never went through the formatter. What the formatter wants is different in each case. The declaration and call in `SignificantDigits` fit once the arguments align under the opening parenthesis, so the call stays on the declaration line. For `scaled`, the best break is after the `=`, with the whole ternary on a continuation line.

This is whitespace only. The arguments, the `count - 1` precision, the `scientific` format and the ternary operands all stay exactly as they are, so there is nothing new to test. The existing formatting tests just need to keep passing, and the formatter's check needs to come back clean on this file.